The overview comment at the top of the beat tracker is out of date. It says GetInitialBPMEstimate returns the stage-3 comb-salience tempo, but the reported tempo now comes after the later metrical-level decision (stage 7). The tuning notes also never say whether the 120 BPM prior centre was re-checked once that stage existed. Please bring the comment in line with how the tracker now behaves, so readers and callers know what tempo they get and why the prior stays at 120.

The stage-3 paragraph says two things: GetInitialBPMEstimate "is that tempo", meaning the comb-salience pick under the log-normal prior, and SetInitialBPMEstimate narrows the search to within a factor of 1.2 of the tempo it is given. The first no longer holds, because the tempo is now settled by a metrical-level decision, which is stage 7. A caller reading the comment would expect the raw stage-3 period, which can sit at a different metrical level from the one reported. I should still check that the overview's stage list has a matching stage 7 entry so the reference lands somewhere. The SetInitialBPMEstimate sentence stays as it is. I only rewrap it so the stage-7 clause fits the comment width.

The tuning list needs an entry too. The old results for a 105 / 120 / 135 BPM prior centre were collected before stage 7 existed. It is tempting to think the level decision makes a lower centre safe, since stage 7 could move a slow pick up to the faster level. The recorded figures say otherwise: centres of 100 and 110 give 31 and 32 pieces at the true tempo, against 37 at 120, because fast 4/4, 3/4 and 2/4 pieces fall to half tempo. I write this down as "not taken" so nobody re-runs the same experiment.

Only comments change here, so no behaviour changes and no test is needed. If there is a test that checks GetInitialBPMEstimate, it should expect the tempo after the metrical-level decision, not the stage-3 pick, so it agrees with the new wording.